The L-pattern stage for Data Matrix sweeps each interleaved part of the frame's rows to the end before it tries any of that part's sightings. On a frame with a symbol, much of the sweep's cost goes on rows below the symbol's L, and on walking the wide strips of the quiet zone. The first part also still covers a quarter of the rows. The stage should reach a read sooner. It should sweep a thinner first pass and try each sighting as soon as a row brings it. It should stop once it reads, or once the budget is spent. The stage must still sweep a frame without a symbol whole, and it must still find the same sightings.

Today SearchLPatternStage splits the rows into kLPatternSweeps = 4 interleaved parts with offsets 0, 2, 1, 3. For each part it recomputes the search area, shifts its top and calls matrix_.Start with a stride of four times the row stride, wanting only L patterns. Only after the whole part has been swept does SearchLPatterns hand the part's sightings to the decoder. Following a leg is the expensive step, and every row that crosses a leg follows it again. So even when the first part reads the symbol, we have already paid for every row of that part, including all the rows below the symbol.

I want two changes. The first is more, thinner parts: 16 parts with bit-reversed offsets (0, 8, 4, 12, 2, …, 7, 15), so each part halves the gaps the earlier parts left. A symbol's legs still cross nearly every part, so the first part usually reads it while touching a sixteenth of the rows. The second is to try sightings as rows produce them. For that the finder needs a row-by-row entry point: StartLPatterns resets the L lists and keeps the block measures, and SweepLPatternRow adds one row's sightings the way Start would. I compute the area once, outside the loop. Each part calls StartLPatterns, then steps y from that part's top by kLPatternSweeps * stride, sweeping each row and then calling SearchLPatterns.

Calling SearchLPatterns after every row would retry the same sightings over and over, so I give it an optional TriedLPatterns record, indexed by list position. A sighting keeps its place in the list, but a quarter-pixel walk can be replaced by a whole-pixel walk of the same corner. I therefore skip an entry only when corner, along and across all match what was tried at that index. A replaced entry is tried again in its new form. The record is per part, matching the rule that an outline found and not read keeps away only its own part's sightings; partFirst is taken from searched_ at the start of each part. The default nullptr leaves the other caller, the combined sweep with Han Xin or dots, unchanged.

The edge cases are the termination conditions. A read returns 1 at once. If handed reaches the stage budget, nothing more could be tried, so the stage returns 0 without sweeping further parts. If the L list is full at kMaxLPatterns, this part can note nothing new, so I move on to the next part. A part whose offset top falls below area.bottom is skipped, as before. Block measures need care. The earlier QR-finder or bull's-eye sweeps of this same frame may already hold valid measures, hence sameImage = qrFindersFound_ || bullsEyesFound_, passed on as sameImage || part > 0. StartLPatterns still forgets them if the pixels, pitch or horizontal extent differ. I also pass the plain stride rather than the part stride, so the measures cover the rows every part will use.

Beyond the stage itself, kLPatternSweeps in the header becomes 16, and the header comment for SearchLPatternStage and SearchLPatterns needs updating. The finder's header describes the new pair of calls, and its implementation clips the area to the image. The block comment in the stage needs rewording too.

The key test is equivalence: sweeping every eighth row with StartLPatterns/SweepLPatternRow must note the same sightings, in the same order, as one Start over the same rows. It should hold across sizes, angles, noise and inversion, and with symbols cut at the frame edge. It should reuse one finder across frames, so that stale measures from the previous frame's full sweep would show up as a mismatch.